The glTF loader accepts files that list a required extension it cannot read, such as Draco or quantised meshes, and then draws garbage. Such files should be refused with an error that names the missing extension. Files requiring only extensions we support should keep loading.

A second problem is that primitives sharing the same vertices are counted against the vertex limit once per primitive. Shared vertices should count once, because they are built once.

Today `validate` runs the buffer-view, node, hierarchy, mesh, skin, material and scene checks, but it never looks at `model_.extensionsRequired`. A file that marks Draco compression as required passes and is read as if it were plain data. I'll add a private check that runs first in the chain and refuses any required extension outside a small supported list, KHR_texture_transform and KHR_materials_unlit. The error message names the extension. I'm using an allow-list rather than a deny-list on purpose, so that unknown future extensions are refused too. Extensions that are only used, not required, are left alone.

While I'm in the header, I'll change `checkPrimitive` to take a `std::set<int>` of position accessors that have already been counted. It then adds a primitive's vertex count only the first time that accessor appears, which needs the `<set>` include. The test should set required extensions to texture_transform plus draco, expect a refusal that mentions draco, then set texture_transform alone and expect the load to succeed.